The test sources for the launcher app and the desktop layer no longer match the project's formatting style. Many lines run past the 100-column limit, short `if`/`for` bodies share a line with their condition, and `using` declarations and includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated reflow and makes any format check noisy. The test files should be brought in line with the configured style so that formatting them changes nothing. No test's meaning, coverage or expected values may change.

The dispatch test file compiles and its tests read correctly, but its layout has drifted from the style the rest of the code follows. The `save_config` and `submit_feedback` rows in the argument-error table pack the command name and the argument object onto one line, and some rows go past 100 columns. The `using shell_test::ScratchDir` line sits before `read_file` although the formatter sorts it after. One-line `if`/`else` and `for` bodies, such as the `env.set`/`env.unset` branch and the loop that collects `direct.items()` keys, are not allowed under the configured style. The other test files touched alongside this one have the same kinds of drift. These include unsorted includes in the desktop test, an unsorted `EndsWith` declaration, long `log_file_path` expectations, and a one-line scoped block for the dropped `Reply`.

I am treating this as a whole-file reformat with the project's formatter configuration, not as hand edits. The formatter is the source of truth for the style, so running it keeps me from guessing at its choices. For example, it puts each braced argument object on its own line once a row has to break. It keeps the `get_app_info` raw-string concatenation aligned under `json::parse`. It rejoins `launcher_block` in the status test onto a single line once that line fits. Hand-wrapping just the overlong lines would leave the files still differing from formatter output, and that is the exact problem being fixed.

What needs care is that nothing semantic moves. The adjacent raw string literals that build the expected `get_app_info` JSON must join into the same text. Only the whitespace between them may change, never their contents or order. The case tables must keep their entries in the same order, because the loops go through them in sequence and some tests depend on the state left by earlier cases. In `GetStatusTest`, each case removes or serves the manifest in turn. In `AppInfoAndWhereTheTokenComesFrom`, the env var is set or unset per case.

The `{ Reply dropped = ... }` block in the desktop reply test still needs a look after formatting. Its braces must stay a real scope, so the reply is destroyed and sends its "dropped without a reply" rejection before the `EXPECT_EQ` on `seen`. Moving the body onto its own line inside the braces is fine. Losing the scope would not be.

The reflowed lambda in the thread test, the `required<std::string>` lambda in the arguments test, and the `if (c.launcher_version)` body now on its own line keep the same statements. Reordering `using` declarations is harmless because they only bring names into scope. Reordering includes needs one check: `tests/support/env_guard.hpp` and `test_pack_assets.hpp` must not depend on each other's order. I expect they are self-contained, but the build will confirm it. Other test files may have the same drift and should go through the formatter in the same pass so the tree ends up consistent.

No new test is needed, since behaviour is not meant to change. The proof is that the existing suites build and pass with the same set of tests. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to secure.